When the Bode-Fano readout is switched on, it names the smallest VSWR that any lossless matching network could hold flat across the band. The band response plot ignores this limit, so it cannot be compared against the achieved VSWR curve. The plot should draw that limit as a dashed line across the band on the VSWR axis. The line's legend entry should carry the figure, and if the limit lies beyond the axis the line should sit at the top. When the readout is off, or there is no limit, the plot should show nothing extra. This lets a user see at a glance how close a design comes to the theoretical best.

The band plot content builds its series once in the constructor: return loss, VSWR, worst, the edges, the two limit lines and the gap shading. Each Update then redraws from the band settings, the limit, the frequency and the band result. The Bode-Fano figure currently lives only as text in the chart's bodeFanoLine working field, which the readout writes. Nothing numeric reaches the plot, so the plot has nothing to draw. Alongside this, the chart gains a bodeFanoVswr working field that ShowBodeFano sets with the line, 0 for none. The plot should read that number rather than parse the text.

I'll add a bodeFano line series in a new teal colour, dashed at 1.5 width like the limit lines, and attach it to the frequency and VSWR axes. Its legend marker starts hidden, like vswrLimitLine and highEdge, so it doesn't appear while there is nothing to show. ShowOff has to clear it along with the others.

Drawing goes in a ShowBodeFano(band, scale) helper next to ShowLimit and ShowGaps, called from the same place. When the stored VSWR is at least 1, the line runs from band.low to band.high, scaled like the other series. Its height is the VSWR clamped to vswrHigh, so a large figure sits at the axis top instead of going off the plot. I considered widening the VSWR axis to fit it, but the limit is a reference line and shouldn't rescale the data. The series name becomes "Bode-Fano VSWR>=%4.2f", kept short so the legend shows it whole; the readout already carries the fit details. Below 1, which includes the 0 for none, the series is cleared and the marker hidden again.

The harder part is change detection. Update(sc) forwards to the four-argument Update, which compares against `shown` to skip work when nothing changed. A change to bodeFanoVswr alone would be skipped. Rather than widening that comparison, I'll store bodeFanoVswr in the content. In the SmithChrt overload, when the chart's value differs from the stored one, I'll copy it in and clear `shown`. That forces the next update to redraw, and the four-argument Update stays unchanged for callers that don't use the SmithChrt overload. The header needs the new member, defaulting to 0, plus a BodeFanoSeries() accessor for tests.

One edge case is that the clamp uses vswrHigh, so FitValueAxes must have set it before ShowBodeFano runs. Since the call comes after the axes are fitted in Update, that holds, but I should check the ordering.

Tests should pin down several things. With no value, the series is empty. At 1.8 over a 400–470 band there are exactly two points at y 1.8, the pen is dashed, the name is "Bode-Fano VSWR>=1.80", and the series is attached to the VSWR axis. At 50 the points sit at the axis max. Going back to 0 empties the series, which also exercises the forced redraw through the change check. A rendering test should find a row of teal pixels within the plot area at the height the chart maps VSWR 2 to. That row should be broken into many dashes, which confirms the line is actually painted dashed and not just configured that way.